The map pane's marks for the items to freeze get out of step with the world save. When a statics-only operation such as compacting or applying runs, the marks are cleared even though the items have not changed. And when another program, usually the server on its next save, rewrites the world save, the marks still show the old items. The marks should survive statics-only operations and should be found again whenever the world save changes on disk.

Today `FindPaneData` always resets `foundMarks_` and reads the marks again from `files.Wsc`. It is called from operations that touch only the statics, like compact and apply. There the reset is wasted, and it drops marks the user still needs, which the new test checks after `OnCompactStatics`. Meanwhile `BringUpToDate` only reloads the statics index through `ReloadIfChanged`. Nothing notices the world save changing, so a save from the server leaves stale marks until an operation happens to run `FindPaneData`.

I'll keep a record in the form, `marksFrom_`: each world save file (the folder's `FreezeFiles`, or the single file) paired with its `IdentityOf`. `FindPaneData` sets it whenever it resets the marks. `BringUpToDate` works out the same stamp and calls `FindPaneData` again when it differs. Comparing whole stamp vectors means a file that appears, vanishes or changes identity all count as a change. An unreadable or missing save gives an empty stamp, and I swallow exceptions there so that refreshing never fails. That mirrors the try blocks already in `FindPaneData`. In `FindPaneData`, when there is no world save and no client lookup is wanted, I return before touching the marks. Which callers get that path, and so keep their marks, still needs checking. This is cheaper and more exact than re-reading the save on every listing.

The test should do three things. First, compact and confirm the mark stays. Second, freeze with an area so the mark goes. Third, write the earlier melted save bytes back, as another program would, press the get-block button, and confirm the mark comes back.